The graph object has no place to record the extra analysis overlays that should go beyond the earlier program's graph. We need a per-graph setting for these extras, all off by default, so new drawing features can be turned on one at a time without changing how existing graphs look.

The graph class today holds its frame geometry, its unit string (tanni_, with its getter and setter) and its label font and colour, but nothing that says which extra analyses to draw. I want one settings bundle kept by value on the graph, with a const getter and a setter that takes the bundle by value and moves it in, the same style setTanni uses. One aggregate is better than a stack of separate boolean setters: options can be added later without touching this class's interface, and callers can build a whole configuration at once. The header that defines the bundle needs to be included here.

The key point is the default. A graph built without a call to setAnalysis has to draw exactly what it draws now, so a default-constructed bundle should have every option off. I still need to check that the type's member defaults really do that. The drawing code, and whatever reads user settings, probably also needs to read analysis() before any of this is visible. A test should check that a new graph's analysis() is all off, and that a value given to setAnalysis comes back unchanged.